The header comment for VpnManager describes how Start works in a garbled, badly wrapped way ("Start the start request's body posted by the manager's HTTP client"). I want it reworded so readers can clearly tell what Start does, and the member declarations laid out legibly.

The class comment near the top of the header says Setup is the service supervisor's and then runs "Start the start request's body posted by the manager's HTTP client" into a line that is cut short at "Its state is computed once". It reads as if a verb is missing, so the reader cannot easily tell that Start posts the start request's body using the manager's own HTTP client. I will rewrite that clause to say so directly and reflow the paragraph to normal widths. The rest keeps its meaning: state is computed once by the constructor, copies share it, and a worker thread's copy outlives the window.

In the class body, PostRequest runs straight into the directory accessors service_dir, data_dir and log_file_path. I will add a blank line between them to mark the change of group. Neither edit changes behaviour, so no test is needed. A build to confirm the header still compiles is enough.